On Modern Standby notebooks Windows reports that standby is not allowed, so the configuration dialog hides the standby time-out. That time-out is still the idle time before such a notebook sleeps. The dialog should offer it wherever standby or Modern Standby is present.

Today FillSettingsTree decides whether to show the standby item from app.standbyAllowed alone. Modern Standby machines have no S3, so that flag is 0 and the item disappears, yet the standby time-out still controls when they enter Modern Standby. I will make the condition true when standby is allowed or the power capabilities report AoAc. The machine layer exposes AoAc through an accessor on SYSTEM_POWER_CAPABILITIES. I read the capabilities through machine::GetPwrCapabilities instead of adding another cached flag. Windows before 8 leaves that byte zero, so older systems behave exactly as before. Hibernation and performance keep their current conditions.

The dialog test should cover three cases through the simulated AoAc value and app.standbyAllowed. With standby allowed and no AoAc the item is offered. With neither it is not offered. With only AoAc it is offered. Each case opens the dialog, checks whether the standby item reads "Standby timer Never ", and cancels.